Several cloud script keywords still only print "not available yet": CloudRandom and CloudLoad do nothing, and CloudNumber stores the seed without regenerating the pattern. Scripts that build skies cannot work. Make the cloud keywords functional: seeded and random patterns, saving and loading pattern files, CloudsFromLandscape and CloudSize. Density and hardness changes should also update the cloud thresholds the renderer uses.

Right now the cloud setters live with the tree keywords. execClouds and execCloudTexture copy ctx.param. execCloudDensity and execCloudHardness clamp intArg to 0..kMaxCloudPercent. execCloudAltitude stores intArg. execCloudNumber stores the seed and then falls through to execNotAvailable, which prints a message and clears applyMarks. Now that a cloud module exists to hold the pattern and its thresholds, these handlers belong beside it. I will take them out of the tree file, along with kMaxCloudPercent and the "Tree and cloud" header wording, and give them a file of their own next to the new CloudRandom, CloudLoad, CloudSave, CloudsFromLandscape and CloudSize handlers. The declarations stay in the interpreter header, and the five new ones go there too. Once CloudNumber regenerates for real, execNotAvailable has no callers left, so I remove it and its declaration rather than keep an unused stub.

The clamp to 0..100 stays. Density and hardness must also recompute low and high: base = trunc((100 − d) × 255 / 100) and half = trunc((100 − h) / 2), giving low = base − half and high = base + half. That means a density of 100 with hardness 50 yields −25 and 25. The test should check the clamped extremes (150 and −5), that the same seed gives the same pattern, and that saving and loading round-trips, with an uppercase .CLD name loading fine. A missing file should produce an "Error opening file:" message and leave the pattern alone. CloudSize should accept a lowercase letter and reject Q with its own message, keeping the old divisor.